Every caller of the boundary-layer transition check has to unpack two stations into a long run of loose doubles, and spell out the upstream and downstream xi, theta, dstar, ue, hk, rt and the upstream amplification in a fixed order. That is easy to get wrong, since a swapped argument compiles silently. Callers should be able to hand over the two stations directly, with the results unchanged.

Right now trchek takes eighteen scalars: paired xi, theta, dstar, ue, hk and rt for both stations, ampl1, then ncrit, forced, xforce, msq and re. Every call site I touch already holds two BlStation values. That covers the pair test helpers check and transition_system, the interval check helper and expected_interval in the scenario code. Each one just copies fields out of those stations in that order. Nothing is gained from the flat form, and a transposed theta/dstar pair or a downstream ampl in the wrong slot would type-check silently. I'll change the signature to take const BlStation& for the upstream and downstream stations plus ncrit, forced, xforce, msq and re. It could take a single pair struct instead, but transition_interval_system already takes (s1, s2, ...), so matching it keeps the two calls alike.

Inside the definition I'll bind the old local names (xi1, theta2, ampl1, ...) from the stations at the top. The body below stays the same, including the dx <= 1e-20 early return. Only st1.ampl is read; st2.ampl is ignored, as before. The header comment has to describe which fields are taken from which station. All callers move to the new form. Any other callers elsewhere in the project still need a look. Existing tests comparing trchek records through helpers such as same_record should keep passing unchanged, and that pins the refactor down.